The inflow-model fitting entry point, fitInflowModel, has become one long function. It validates inputs, solves the model, vets the solved values, computes residuals and goodness of fit, chooses a covariance, sets the parameters and fills in the per-point statistics. The steps are hard to read and review apart, and editing one risks disturbing another. I want it reorganised so each step can be read and changed on its own. Behaviour must stay exactly the same: the same refusals with the same messages, in the same order, and the same parameters, intervals and statistics.

Right now fitInflowModel runs straight through. It checks the inputs through inputProblem, solves with solveInflowModel, and derives the model values with modelValuesOfForm. It then refuses a Composite model whose reservoir pressure is not above saturation, a Fetkovich exponent outside (0; 2], and any value that is not finite, not positive or above LargestReading. After that it builds the residual vector from openFlowPressure, works out rss, tss, R² and the residual deviation, refuses when the highest point is more than twice the scatter above the fitted reservoir, and then works out AICc. Finally it decides whether the fit is exact, picks a covariance (zero or formCovariance), calls setParameters, and fills FitStatistics point by point. The file already has small helpers for input checks and for setting the parameters, but the rest after solving sits inline.

I'll pull out four helpers inside the anonymous namespace, placed before InflowFit::values. The first, valueProblem, takes the inputs, the quoted model name and the solved values and returns the reason for refusal or an empty string. That matches the existing inputProblem convention, so the caller keeps the same "if why is non-empty, refuse" form. The third, residualsOf, returns the residual vector. The second, covarianceOf, returns either the zero matrix with an empty leverage vector for an exact fit, or the result of formCovariance. The fourth, setStatistics, fills fit.statistics from the residuals, the covariance, the variance, exact, free and dof.

I keep the highest-point check inline on purpose. It needs the residual deviation, which depends on the residuals, so folding it into valueProblem would force the residuals to be computed before the value checks. That would change the order in which refusals are reported. The rss, tss, R² and AICc arithmetic also stays in fitInflowModel. It is short, and it feeds both that refusal and the exactness test, so moving it would only mean passing more values around. reservoir is still taken from values.back() in the main function, because the highest-point check and the Fetkovich logLogLine step further down both need it. valueProblem computes it again for its own check, which costs nothing.

Some details need care. The helpers recompute n from in.rates.size() rather than taking it as a parameter. That is the same value the main function uses. residualsOf keeps dereferencing openFlowPressure's result exactly as the inline code did, and I'm not adding any new guard there. covarianceOf can still return nullopt when formCovariance cannot determine the covariance. fit.intervalsDetermined, the null pointer passed to setParameters, and the NaN studentized residuals inside setStatistics all still depend on covariance.has_value(). In the exact case the leverage vector is empty. The statistics code needs a look to confirm it still guards on exact before indexing leverage, as it does now.

Nothing outside this file should need to change. The public signature of fitInflowModel and InflowFit::values stay as they are, and the helpers are internal. The messages move verbatim. Only their indentation changes, because they no longer sit inside refused(...).

A test should pin down the unchanged behaviour. It should confirm the three value refusals: a Composite fit with reservoir pressure at or below saturation, a Fetkovich exponent outside (0; 2], and unrepresentable values. Each should give the same message, and it should come before any residual-based refusal. It should also check that a point well above the fitted reservoir is still refused, and that a shut-in point within the scatter is not. An exact set of points should give zero-width intervals with intervalsDetermined set. A noisy set should give the same R², AICc, residual deviation and studentized residuals as before.